Chapter addresses on latest-release pages are read by picking a URL parser from a site-key string that is matched against site names. When the key matches no site, chapters quietly come back with no title or number. Each site's parser code already knows which site it handles, so the chapter address should be read by that site's own URL parser, chosen at compile time, with no string-based lookup left to fall through.

Today chapterFromURL takes a siteKey and a URL and calls URLParser::urlParserWithRoot. That goes through parserForKey, which tests the key for "onemanga", "mangafox", "mangareader" and "mangahere" in that order. If none matches, it returns an empty title and a nullopt number. The parsers that call bookChapterDateRun pass a fixed siteKey string, so the runtime dispatch adds nothing except a way to go wrong quietly. I'll make chapterFromURL take a URLParser directly, with the URL taken from parser.urlString(). A template over the site's parser class creates it through URLParser::create. bookChapterDateRun then takes a function pointer, which each site can fill with chapterFromURL<ItsParser>. Passing a parser object instead was the other option the code suggests, but a stateless function pointer fits the per-row call better.

With that in place, urlParserWithURLString, urlParserWithRoot, parserForKey, fetcherForSite and the two fetcher factories have no remaining purpose. I'll remove them once I confirm no other callers remain. The header now needs web/URLParser.h. A test should check that a release row gets the title and adjusted number from the intended site's parser. It also needs to show what create does with a malformed chapter address, since the old null fallback is gone.